When a PNG's header reads fine but decoding fails, as with a cut-off file, the texture table uploads the picture with zero size. That throws away the dimensions the header already gave. Such a picture should instead be uploaded at its real width and height with no pixels, so its texture keeps its proper size. Sizes OpenGL cannot take must still come out empty.

Right now texture_pixels returns an empty TexturePixels whenever png_get_buffer is null, before it even reads the width and height. A cut-off file whose header parsed therefore loses its 64×32 or 512×512 size. The size check against largestSide (the GLsizei maximum, taken from std::int32_t) runs only later, after the layout check. I want to read width and height first, reject anything above largestSide, and then, if there is no buffer, return just the width and height with rgba still null. The BadFormat, layout, zero-size and buffer-length checks stay on the path where pixels exist. I keep the largestSide rejection ahead of the no-buffer case so a header claiming 0x80000000 still gives an empty result and never reaches OpenGL as a negative size. I could carry the size on failure through a separate flag, but the callers already upload width, height and a nullable pointer, so a size with no pixels fits without any new shape.

In the unit tests, the "failed decode is empty" case moves into its own test. That test checks 64 and 32 with a null rgba, plus the too-wide header coming back empty. The texture-table test with a half-length BG.png should now expect 512×512 without pixels. The fuzzer's invariant also needs loosening: a nonzero size with no pixels is allowed only when the image has no buffer.